Drawing a model sets the material colours and binds its texture again for every face or group, and resets texture and colours after every mesh, even when nothing differs from what is already set. For models with a hundred thousand meshes, the display lists become needlessly long to compile and to play. Repeated material steps should be skipped without changing the picture.

Right now `SetupMaterial` calls `ApplyColors` unconditionally. It binds a texture whenever the material names a texture file, binding 0 if none was loaded. `ResetAfterMesh` always binds texture 0 and applies the default colours. In `DrawImmediate` this happens once per drawable face that has a material, and in the indexed and buffer-object paths once per non-empty group. Consecutive faces and meshes usually share the same material, so most of these calls change nothing but still go into the list.

I will keep what the current draw has set in a small object that lives only for one draw call. It holds the last colours and the last bound texture as optionals that start out unknown, so the first step always reaches GL. A static cache would be wrong because anything outside the draw may change GL state between draws. Untextured materials must still leave the bound texture alone. Comparing colours needs equality on `MaterialColors`. The reset will use a default-constructed `MaterialColors`, which has to match what `SetDefaults` gave; I still need to check both. The GL header moves into this header because `GLuint` is used there. A test with recorded GL calls should show the first setup always issued, repeats dropped, a change of colours or texture re-issued, and the sequence of GL state seen by each draw the same as before.